Two problems show up when workbooks and stored texts are read. First, when a sheet has a column titled "rowid" (or "_rowid_", "oid"), looking up a source row by its number reads that column instead of the row's real position. An error cell can then be reported against the wrong row, or not reported at all. Row lookup has to work whatever the sheet's columns are titled. Second, a yes/no text stored in a column currently depends on the reader's locale, so "ja" reads as yes for a German user but not for others. Stored texts should read the same for every user.

SourceRow loads the row with "WHERE rowid = :R", relying on the rows being inserted in order into a fresh table, so row R has row number R + 1. SQLite lets a declared column shadow rowid, and then _rowid_ and oid as well. A sheet with a column titled "rowid" therefore makes the query match that column's values. In the test case where the column holds 2, 3, 1, it picks the wrong record. I plan to read the column names first, by preparing a SELECT * on the table and walking sqlite3_column_name. Then I use the first of rowid, _rowid_ and oid that no column uses, comparing case-insensitively because SQLite names are. If all three are taken, I fall back to "LIMIT 1 OFFSET :R - 1". That relies on a table with no index being read in row-number order, which I believe holds for a plain scan but which is not guaranteed by SQL. I keep it only as the last resort rather than the default, so the common case stays an exact key lookup. The parameter R stays the same, so the binding code does not change.

For TextIsTrue, it currently calls TryYesNoText, which also accepts the current locale's words. A value stored in the file was written by another program, so its meaning cannot depend on who opens it. I split out a TryStoredYesNoText that accepts only the locale-independent TrueWords and FalseWords. TryYesNoText then calls it first and adds the locale words on top. Typed input keeps the user's words, and stored texts use only the fixed list.

The tests should cover sheets titled "Nr", "rowid", "ROWID", "_rowid_", "oid" and all three of those at once, checking that the error-cell warnings name the right rows. They should also check that "ja", "oui" and "wahr" read as false under the C, en_US, de_DE and fr_FR locales.